After a restart, the program goes back over each airport line a pilot picked and looks for its runway end again. If the end cannot be found, the threshold is reported as unknown. This happens even when the case has no runway length at all. A line whose length box is empty has no threshold to lose, so the pilot should see nothing about one: no "DTHR unknown" note and no threshold value. This avoids a misleading remark on a case that never had a length.

Today FindPickedEndsAgain walks the cases of each window. It skips any case where this run already wrote the sixth or seventh airport text, then runs the search on the rest. When the search finds an end that cannot be located, the threshold becomes unknown, and for landing the length is treated as taken from the whole runway. The walk never checks whether the case has a length in the first place. So a case whose length box the pilot cleared still gets an "unknown" threshold note, even though no length was ever given. I plan to skip a case whose length text, texts[2] trimmed, is empty, before any search runs. Doing it there rather than after the search keeps the empty case from producing anything at all. Trimming also catches a box that holds only spaces.

In the EndAfterRestart parameterised test I add a fourth way the state can change between runs, LengthEmptied. Like the AnotherElevationTyped branch, it picks Form1L or Form1T to match the window. It then clears the RwyLength input of case 2 and sets TextInfo(2) back to the picked airport text, so the airport line itself stays intact. The new row, landing_length_box_empty, uses DSPL end 1 on the landing window. It expects empty strings for all three outputs, which pins down that no length, no DTHR note and no threshold are written.

I only cover landing. Takeoff goes through the same skip, but one row is enough to show the rule. I should check that texts[2] really is the length slot of AirportTexts on both forms. The test only proves this through the landing form.